In an editor, the borders between table columns and rows cannot be dragged. Even with the table's column-sizing or row-sizing option on, a press on a border only selects or goes to a cell. Users expect to grab a border, see a line follow the mouse, and on release have the column or row take that size.

A column drag should also adjust the next column, unless Shift is held at the press. Percentage columns should stay percentages. The whole change should undo as one step, and the document should be formatted again afterwards.

Today `ItemMouseDown` handles its earlier cases first. Then it returns false when the table is not selectable, and otherwise uses border zero for row selection. `ItemMouseMove` only forwards moves to the cell that took the press, or drags a cell selection from it. `ItemMouseUp` ignores the data, x and y and only forwards the release to that cell. `GetColBorderAt`, `GetRowBorderAt` and the `rvtoColSizing`/`rvtoRowSizing` options already exist, but nothing starts a drag in edit mode. So I will check for a border under the press before the selection logic runs, and only when `rvtsEditMode` is set. While a drag is in progress, move and up must take the drag path instead of the cell-forwarding path. `IsResizing` reports this from `FResizeBorder >= 0`.

For feedback I would rather not repaint the document on every move. An inverted line drawn with `pmNot` removes itself when drawn again. I draw it dotted, with dots at 0, 2 and 4 of every 8 pixels, so a second pass restores the screen exactly. The root formatted data appears to offer an XOR-drawer hook (`SetXorDrawer`, `DrawXorFeedbackAt`, `ClearXorDrawer`). I still need to check how it erases the previous line. The line spans the whole client height or width and sits in control coordinates, so I shift by `client - x` (or `client - y`).

At the press I record how far the mouse is from the border's centre, so the line does not jump. The centre depends on whether the border is inner or the last one. Inner borders use the cell border widths and spacing, and the last one uses the outer border, spacing and cell border measured from the table extent. `FResizeLimit` is the start of the column or row being sized, so a drag can never give it a negative width. I call `SaveEditorState` first, before any resize fields are set. The header says an editor that cannot step aside throws, and in that case no half-started drag should remain. For now these hooks are empty virtuals.

On release I reverse the geometry. I subtract the column start, the padding on both sides and half the gap, and clamp at zero. For a column, a percentage column goes through `PercentWidthAfterResize`. The neighbour gives or takes the difference only when Shift was not held, the border is inner, and neither column is a percentage. Cells with `ColSpan` above one are skipped. For a row, cells with `RowSpan` of one get the new height. A cell that spans down and ends in this row, found through `GetMainCell`, changes by the same amount. If the grid shrank during the drag so the border index is too large, I skip the finish entirely. The finish functions also check that the formatting lists match the column or row count.

All size changes go through one helper that uses `SetCellBestWidth`/`SetCellBestHeight`. That helper sits between undo terminator records, and a `Finally` guard makes sure the closing terminator is always added, so undo restores the drag in one step. Afterwards I set the changed flag, find the first draw item of this table, and call `FormatParasOfDrawRange` on it, then `Invalidate`. `RestoreEditorState` runs only after a finish. An up that finds the grid has shrunk returns before reaching it, which I should look at again.

Tests should pin down these cases:
- Dragging an inner column border sets the column's best width and gives the difference to the next column, and Shift leaves the next column alone.
- The last border changes only its own column, and a percentage column keeps a percentage value.
- A row drag resizes a spanning cell that ends in the row.
- One undo restores everything.
- A drag past the start of the column or row clamps to zero.
- An up after rows or columns are removed does nothing.